The document pickers' search ("gosterbul") and the loading report's "İrsaliye Görüntüle" hand-over report failure by throwing an Error. Every caller, including the command-line tool and the benchmarks, needs its own try/catch or else lets the exception escape. The tests can only say "it throws" and ignore the success path. The search and the hand-over should return their outcome as a result value, like the rest of the codebase. Callers should then see and report failures explicitly. The waybill picker tests should check that each search and hand-over succeeds, and check the failing hand-over by its result instead of an exception.

Right now the picker's search, `gosterbul`, returns a status-bar note as a QString, and `LoadingReport::handOver` returns nothing. Both signal trouble by throwing `Error`. In the waybill picker test, the `handTicked` helper just forwards to `m_report->handOver(m_picker->picked(), m_picker->birlestir())`, and `search` calls `gosterbul(SearchMode::NewList)` and throws the note away. The only place a failure is checked is `failingHandOverLeavesCallerUsable`, and it uses `QVERIFY_THROWS_EXCEPTION(Error, handTicked())`. On a successful path, a problem shows up only as an uncaught exception, or not at all when the note is ignored.

The cause is that these two entry points are the odd ones out. Elsewhere the code already works with `Result` values: the test already uses `QVERIFY_OK(m_connection->setTraceFile(...))` in the loading report tests. I want `gosterbul` to return `Result<QString>` and `handOver` to return `Result<void>`. Failures then travel as values, and callers branch on them. The alternative the code suggests is to keep the exceptions and wrap each caller in try/catch, as `showPickerList` does today. That approach spreads catch blocks around and still lets silent call sites drop errors. Returning a result makes ignoring the error visible, because a plain unchecked call stands out.

In this test file, `handTicked` becomes `Result<void> handTicked()` and returns the hand-over's result. Every search and hand-over gets wrapped in `QVERIFY_OK`, which needs the `common/verifyok.h` include. There is one edge case: `search()` is a void helper, so a `QVERIFY_OK` failing inside it probably only returns from the helper. That is still acceptable, because the test framework records the failure and the test is marked failed. The two `AddToList` calls in `gosterReplacesEkleAppends` matter most. The second one adds nothing new, and that must be a success with a note, not an error, because the row count must stay at 5.

The failing hand-over test becomes `QVERIFY(!handTicked())`. The behaviour it pins down must not change. What was handed over before the failure, IRS-101 and IRS-108 in l2, stays. The list shows again, and the progress bar is back at 0. So the change in `handOver` from throwing to returning an error must still run the same cleanup. I need to check that cleanup is not tied to stack unwinding in a way that the early return skips.

Other callers have to follow. `showPickerList` should report `note.errorText()` and return 1 on failure, and keep the `crNamesNoCard` check on `*note`. The benchmark's `pickMonth` and its `run` should wrap both calls in `required(...)`, so a failed search or hand-over there still stops loudly. In the order analysis tests, a failing search's message is compared as text. For example, "Cari bulunamadı: AYŞE" could now arrive as an error, while "Listeye eklenecek yeni kayıt yok" is a note. A small helper that returns either the value or `errorText()` keeps those comparisons independent of which side the text comes from. The invoice picker and loading report tests get `QVERIFY_OK` in the same way, and their local `handOver` helper returns the result.

The tests should pin down three things. Every ordinary search and hand-over succeeds. The failing three-waybill hand-over returns an error rather than throwing, and it leaves the partial l2, the list and the bar as before. The status texts stay byte-for-byte the same whether they arrive as a note or as an error.